The Client's charset translation dictionaries are owned through raw pointers with a shared-ownership rule spelled out only in comments. When file names use the same charset as output, one object is referenced twice and teardown has to avoid a double delete by hand. Ownership should be plain and hard to get wrong, so that future edits to translation setup or teardown cannot leak or double-free these objects.

Right now outputTrans and fileNameTrans are raw TransDict pointers. SetTrans allocates them with new, and when fnames equals output it aliases fileNameTrans to outputTrans. FreeTransDicts then has to delete fileNameTrans only if it differs from outputTrans, delete outputTrans, and null both out. Correctness rests on that one conditional and on header comments, and the extension host in the same class has the same owned-or-not pattern, which I'm already converting to unique_ptr.

I'll make both members std::unique_ptr<TransDict>, and fileNameTrans will exist only when file names have their own charset. In the shared case I won't alias the owner. Instead, fileNameDict, the non-owning StrDict* view, will point at outputTrans.get(). That removes the conditional delete entirely. In FreeTransDicts I'll reset outputDict and fileNameDict back to this before resetting the owners, so the views never dangle. GetOutputTransDict in the header needs .get(). A test should probably cover three cases: fnames equal to output, different from it, and zero. It should also cover repeated SetTrans/ClearTrans and destruction, checking that the file-name dict matches the output dict in the shared case.